When the high-score file is read while the program is running, a partial read (the file cut short, damaged in one line, or removed) updates the stored table but leaves the list shown unchanged. The next winning entry is built on that stale list and written back whole. That overwrites lines another program had just written to the file and that were read correctly. The next entry should build on what the read actually took: entries read from the file, and the old ones only where a line could not be read.

Today HighScoreTables::Take merges the read into HighScores through read.Over, so lines that were read replace the old entries and unread lines keep them. It refills List1 only when read.ok is true or List1 holds no entry yet. Enter then builds on List1 with WithEntry and hands the result back to HighScores. So after a partial read, the file's good lines are in HighScores but not in List1, and the next entry writes the old shown list back over them. The comment on Take presents this as protecting the shown table, but the cost is that the newer entries in the file are lost.

The fix is to make Take always call Set with read.Over(HighScores). Both tables then hold the merged result, and Set stable-sorts List1. I prefer this to keeping a condition and merging into List1 separately, because Set is already the single place that keeps the two tables in step. A removed file reads no lines, so the merge keeps everything and nothing changes, as before. A full read behaves as it did. The header comment on Take needs rewriting to match.

In this unit test, HighScores should equal the per-line merge of the file's table and the in-memory table. List1 should equal that merge sorted, and after entering Ann with 57 both should equal WithEntry applied to the sorted merge. The window-level test also needs reworking. It should use a start table and a changed table that differ in some lines, with one expected R/K pattern per case, including a damaged fourth line rather than a damaged first line, to check what is written back with the new name.